The PC link page's two confirmation dialogs cannot be captured by the screenshot tool. One asks before a link that wipes guest data, the other before continuing as a guest. Their texts live only inside the click handlers. Both should be capturable as their own screens, and the data-wiping question should look destructive.

Today `_handleLink` and `_handleGuest` build their Korean title, body and button strings inline and pass them to a four-string `confirm`. That goes to `m_actions.confirm` or to `askToConfirm`, which builds a `QDialog` and calls `exec()` straight away. Nothing outside the page can get at the questions, and the dialog can't be built without blocking, so the screenshot registry has nothing to render. The old call never passes `destructive`, so the data-reset question probably gets the plain styling.

I'll make the two questions public static `ConfirmRequest`s on `PcLinkPage`, and mark the reset one destructive. `confirm` will take a request. I'll split the dialog-building out of `askToConfirm` into `makeConfirmDialog`, which returns the dialog unshown. Both `askToConfirm` overloads still show it modally, and the screenshot registry can own it as a widget. I'm not copying the strings into the screenshot code, because they would drift. `m_actions.confirm` still receives only the four strings, so an injected confirmer won't see the destructive flag. A test should check that the two new screens render with the right texts, that the reset dialog is destructive, and that yes still accepts.